The option scanner's grammar table has grown cases that pin nothing the neighbouring rows do not already pin, so it is slower to read and harder to see what each row is for. Trim it to rows that each show a distinct rule of the grammar, without losing any behaviour the table currently guards. This is part of a wider tidy-up of the test suites.

The Grammar test in OptionScanner is a table of input strings and expected renderings, with the trailing 1 marking a successful scan. Several rows look redundant. A quoted value containing a hyphen, such as "b-17", is probably covered by the row where an unclosed double quote swallows "-mode 2", which already shows that a marker inside quotes does not end the value. The plain "-a "v"" row is covered by the quoted rows around it. "-mode 1 -rtpfilename", a trailing option with an empty value, overlaps the whitespace row where -rtpfilename takes the value x, and empty values are already shown by "[Books]=[]" and "[mode=1]=[]". Before I drop the whitespace-only "   " row, I still need to check that another case covers empty or blank input. The same goes for the single-quoted 'b/1': I need to confirm whether '/' means anything to the scanner.

I am deleting rows rather than merging them into longer inputs, because merged inputs make failures harder to read. Each remaining row keeps a single point, and the explanatory comments stay next to the rows they describe. No scanner code changes. The other test files get the same treatment: shorter header comments, and duplicate refusal cases removed from the resource-script tests. Every kept expectation stays as it is, so the suite still pins quoting, trimming, marker splitting and the handling of high bytes.